The sample GRIB maker currently opens its output file in "wb" mode at the start and writes messages into it as it goes. If a run fails partway, for example on an encoding error, a write error or being killed, the named output ends up truncated or half-written. Any good file that already had that name is destroyed. The output should only replace an existing file of that name once the whole run succeeds. Until then, an earlier file must stay whole. This matters because a failed run should never leave behind a corrupt GRIB file that looks complete.

Right now the `SampleWriter` constructor opens `path_` directly with `std::fopen(..., "wb")`, so the target is truncated before a single message exists. `write()` appends each encoded message with `fwrite`. `close()` checks `ferror`, flushes and closes, and reports errors through a local `file_error` helper that formats errno with `std::generic_category()`. Any throw between the constructor and `close()` leaves a truncated or partial file at the real name. Killing the process does the same. The root cause is simply writing in place.

The project has a staged-output facility, `quillmere::output::StagedFile`, and the comment I'm writing treats staging as what "every output" does. I'd rather reuse it than hand-roll a temp-file-and-rename here. The header will document that the file lives as options.output.partial until `close()`. `file_` becomes a `std::optional<StagedFile>` that is emplaced at the end of the constructor. It stays last, as now, so a failure in the handle setup still never touches the disk. `write()` hands the message bytes to `file_->sink().write` as a `string_view`. `close()` returns early if nothing is open, calls `commit()`, then resets. The errno-based helper and the `<cerrno>`/`<system_error>` includes go away. I'm assuming the staged file reports its own I/O failures as `quillmere::Error` naming the path; that still needs a check. If the writer is destroyed without `close()`, the staged file presumably discards the partial rather than committing it. That is worth confirming in `StagedFile`'s destructor. The header swaps `<cstdio>` for `<optional>` and includes `output/staged_file.h`, and its comments change to match.

Tests should pin down three things. A pre-existing output stays byte-identical when the writer throws or is destroyed before `close()`. After a successful `close()` the target holds exactly the written messages and no partial file remains. Calling `close()` twice is harmless.